The tests still treat RicalcolaPortafoglio's result as a plain string, where an empty string means success. The recalculation is moving to a structured result that says on its own whether the run was refused and why. The export window's test needs to check for acceptance that way too, so it keeps compiling and stays meaningful.

Right now the fixture in this export-window test fills the portfolio with a buy, a sell and a second buy. It then asserts that RicalcolaPortafoglio returns an empty QString before it aligns and opens frmEsporta. Once the engine returns an outcome object instead of a message, comparing it to QString() no longer makes sense. A refusal should be read from the outcome itself, not from whether some text is empty.

I could compare the outcome's message field to an empty string. That would keep the old meaning tied to the text, though, and the engine tests now check refusal separately from the message. So I'd rather use the shared helper EsitoAccettato from esito_prova.h, as the other test files do. I include that header and swap the assertion, and the fixture stays the same. It has to keep being an ASSERT so a failed recalculation stops the test before the window opens. The include list probably stays alphabetical.